Some test sources do not match the project's formatting rules. In this file the standard-library string header sits above the gtest include, and the parameter list for the object-name encoding cases has lines longer than the column limit. The timed-wait test has the same two problems. Running the formatter over these files should leave them unchanged, so the format check stays clean and real changes are not buried in whitespace churn. Test behaviour must not change.

This test file includes platform/ipc_name.h first, then <string>, then <gtest/gtest.h>. The include ordering the formatter probably enforces puts the gtest header in its own group after the main header and before standard-library headers such as <string>. Project headers like ipc_test_support.h and platform/named_event.h come last. The INSTANTIATE_TEST_SUITE_P call for ObjectNameEncodingTest also packs several EncodingCase values onto lines that are probably past the limit. The first case, with the long "$PROGRAM FILES$ORLAVO$STORAGE.DAT" strings, has to wrap its second argument onto a continuation line.

The fix is whitespace and ordering only. The gtest include moves directly under the main header with a blank line on each side, and <string> follows it. The ::testing::Values arguments align after its opening parenthesis, keeping two short cases per line where they fit. I am not changing any case contents, including the std::u16string(u"\xD800x", 2) lone-surrogate case and the escaped backslash and tab cases, because those literals are what the test checks. Reordering the headers is harmless because <string> is self-contained, and ipc_name.h still comes first, so it is still checked for compiling on its own.

The timed-wait test needs the same treatment. gtest moves above <algorithm> and the others, and its INSTANTIATE_TEST_SUITE_P, including the name-generator lambda, is re-indented to align under the macro's opening parenthesis. No new test is needed. What matters is that both files build, the same parameter cases run, and a second formatter pass produces no changes.